When the player is ended from outside, by logout, system shutdown or Ctrl+C in a terminal, it does not go through the exit steps that the tray's "退出" runs. A download that is under way leaves its partial file behind. This should also work while a message box, folder chooser or menu is open and waiting. Qt's own buttons and dialogs, such as message box buttons and the folder chooser, still show English text. They should show Chinese from the first box on. The terminal should also stay quiet while the program runs.

Today `InitInstance` claims the single instance, starts the skin engine, reads the saved colours, sets the HSB and enters `mainWindow.DoModal()`. Nothing hooks external termination signals. A SIGTERM or SIGINT therefore probably kills the process outright, and `ExitProgram` never runs, so a fetch in progress cannot clean up its partial file. Nothing loads Qt's translations either, so standard buttons like OK, Cancel, Yes and No and the file dialog's labels come out in English.

I'll turn termination requests into a callback that runs the same path the tray exit uses. The object is a scoped `platform::TerminationRequests` that lives across `DoModal`. The subtlety is that a nested event loop may be open when the request arrives. Calling `ExitProgram` straight away would leave that loop waiting. So `EndOnRequest` first closes active popups, as Esc would. The loop has a cap of 16 so a popup that refuses to close can't spin it forever. Then it rejects every visible top-level `QDialog`, and only calls `ExitProgram` if `IsWindowCreated()`, since the request could arrive before the main window exists. `UseChineseQtTexts` and `KeepTheTerminalQuiet` go at the very top of `InitInstance`, before `ClaimSingleInstance`. That way even the first box, possibly the single-instance one, is in Chinese. I think the two helpers belong in their own platform and app headers rather than inline here.

Tests should pin that real message boxes show 确定, 取消, 是 and 否 in on-screen order and return the first button's result. They should check that the real folder chooser's labels and buttons are Chinese, and that it opens at the field's folder, or the nearest existing parent, or home for an empty or relative path. Ideally a test also sends a termination request while a box is open and checks that the exit steps run.